The benchmark writer and the orphaned-reader tests each set up the ring's reader side by hand. Each builds its own thread, events and teardown so that the reader's mutex belongs to a thread other than the writer's. That scaffolding is duplicated and easy to get wrong. Tests and the benchmark should share one way to open the ring as a reader on a thread of its own and later end that reader deliberately.

Today RunWriter creates two manual-reset events and a std::thread that calls ring.Open(1, kCapacity, name) and records the result in `opened`. That thread signals `ready` and then blocks on `finished`. A local Join struct sets `finished` and joins the thread on scope exit. This exists because the creator holds the ring's reader mutex from the thread that opens it, and a writer on that same thread would see the mutex as its own and decide the reader is gone. The tests do the same dance in two variations. One opens on a thread that ends at once, to abandon the mutex. One keeps the thread alive until an `end` event is set. The second closes its handles by hand, and RunWriter never closes its two events at all.

I'm pulling this into a shared test-support helper under tests/stream/support, called ReaderThread. It takes the RingBuffer, the capacity and the name. It opens the ring on its own thread, exposes OpenResult(), and has End() to release the thread on demand, with the destructor doing the same on scope exit. That keeps the mutex ownership on the other thread for as long as the object lives, which is what RunWriter needs. It also gives the orphan tests an explicit point at which the mutex is abandoned. The helper must own and close its events and must tolerate End() followed by destruction. The existing orphan tests should keep passing unchanged in meaning, with no overlaps and no hang after End().